Both the headless desktop back end and the GTK panel carry identical hand-written "no dictation" stubs for every Dictation method. The duplicates can drift apart as the interface evolves. Back ends that have no speech of their own should share one "dictation unavailable" behaviour, since the app's voice layer takes their place.

Right now HeadlessDesktop inherits Dictation directly and overrides all six methods with stubs. available, listening and optionTapReady return false, and toggle, cancel and restartOptionTap do nothing. GtkPanel repeats exactly the same block, with a comment that it stays empty until speech capture plugs in. That is two copies of one idea. Whenever Dictation gains or changes a method, both must be edited by hand.

I'll add a NoDictation class beside Dictation in the interfaces header. It implements those six stubs once, with a comment saying the app's voice layer replaces the back end's speech. Both back ends then inherit NoDictation in place of Dictation, so they still present the Dictation interface and behave as before. It's still worth checking that no other Dictation implementer wants the same base. A test should pin down that a headless desktop reports dictation unavailable and not listening, and that toggle and cancel are harmless no-ops.